Binary property lists whose dictionary keys contain a NUL character are refused today as damaged. Such a key is ordinary text and should read as a key holding that character. The documentation should then stop listing NUL keys among the inputs the parser refuses.

Today the header comment says that dictionary keys holding NUL are refused. The parse path does this with a structural check, binaryListProblem, which runs on the raw bytes before BinaryPropertyList::open. That check reads the trailer first, with its own ByteCursor, and BinaryPropertyList::open then reads it again. It refuses NUL keys, cycles, nesting beyond kMaxDepth, more references than bytes, and trees that would grow past kMaxNodes when expanded. The NUL refusal was guarding a former dependency that stopped the process on such keys. Values are now converted straight into Qt types, so a QString with a NUL is harmless. I am dropping that refusal. I am also making the check take the already opened BinaryPropertyList and read references through a new references() method, rather than parsing the trailer itself.

The header comment has to stop promising the NUL refusal. It should keep the depth, cycle and unbounded-expansion guarantees. The nulKey test case moves out of the damaged cases. Instead it asserts that dictionaryFromData yields a first key equal to "a" followed by QChar(0). The hostile-structure test still has to show that cycles, deep chains and expansion blowups are refused.